Restyling currently walks every element in the document after any change, even when only one deep element changed a class or a property. Small, frequent changes such as a pulsing button should cost roughly the changed branch, not the whole tree, and the results must stay correct wherever the change sits.

Today DirtyStyle sets match_dirty_ and DirtyValues sets values_dirty_ on the element itself, and both flag the document's style_dirty_. Nothing tells the cascade where in the tree the dirty element lies, so StyleCascade::Apply has to push every child of every element to find it. I want the walk to skip subtrees that have nothing to do. To make that possible, both dirtying paths should mark the element's ancestors with a below_dirty_ flag, stopping at the first ancestor that is already marked. That early stop holds only if marks are always set bottom-up and cleared top-down by the styling walk, which I state in a comment.

The cascade then reads and clears below_dirty_ and descends only when the element rematched, passes values on, or has something dirty below it. I choose a per-element flag rather than a list of dirty elements because a list would lose document order and inheritance context. A test should pin down several cases. A class change deep in one branch must be styled, and its text must inherit the result. A later property set in another branch must still be found. A cloned element appended into an already styled branch must come out styled. Reverting both changes must restore the inherited and default colours.